The check that says whether a configured printer can be reached decides for itself what kind of printer a path is, by looking at its text: "tcp://" means network, a leading slash means a file or device, and "/dev/" means a device. Printing does not necessarily read paths the same way, and file printers are now written with a "file:" prefix in quil.conf [printers], which the check would call unknown. The check should read a path exactly as printing does and report the same problems. It should still print nothing.

Right now `reach_problem` sorts a path with string tests of its own. A case-insensitive "tcp://" prefix goes to `open_printer_port` with the raw string. Anything else not starting with '/' is "unknown printer". Existing paths are judged on whether they are writable, missing "/dev/" paths are "no such device", and a missing file is fine as long as its folder exists. This is a second parser beside the one printing uses, so the two can disagree. With the "file:" form the station test now writes, every file printer would be flagged unknown.

I'll resolve the path once with `printer_target` and switch on its kind. That way the check and printing share one reading, and `open_printer_port` takes the resolved target instead of reparsing the string. For a network target I only connect and close, as before, with the `printer_timeout` message unchanged. For a device, a missing path means "no such device", and otherwise writability decides. For a file, an existing one must be writable. A missing one is fine if its parent folder exists, since printing will create it, and otherwise it is "no such folder". The device branch still does not fall back to the folder test. An `Unknown` kind breaks out of the switch to the single "unknown printer" message after it, so any kind the switch doesn't handle also ends there.

Tests should show that a station whose printers are mapped as "file:" paths in its folder reports no reach problem, and that an unrecognised name gets the unknown message. They should also show that a missing device and a missing folder give their own texts. The other places that still compare path prefixes by hand probably need a look as well.